The capture tests repeat the same checks across several suites, which makes them slow and redundant. The media-window test runs a full 75-frame bulk capture for both png and jpg, even though per-type file output is already covered by the extract tool's tests. It should keep only what is unique to the window: the type chosen in the list reaches the run.

Today FramesAreSavedAsShownInTheChosenType loops over png and jpg. For each type it selects row 1 or 2 in lsttypes, points txtout at a subfolder and clicks cmdbulkcapture_Click. It then expects 75 files and reads each frame back with frameIndexFromImageFile. Two full runs only prove again that each image type writes correct frames, which ExtractToolTest already covers. The window's own job is passing the list's choice into the run.

I'll keep one run, with row 2 and jpg. A jpg run that produces jpg files proves the selection reached the run, and jpg is a less trivial pick than the first image row. I'll still count 75 files and read each one back by frame number, so a wrong extension or a misnumbered frame still fails. A comment will note that per-type file checks live in ExtractToolTest. The sibling trims in the capture media, run and extract tests follow the same idea: each behaviour gets tested in one place. I'll probably check that the png path is still covered somewhere.